Split search on nodes with many classes of a few rows each is far slower than it should be. This is common when labels are all distinct, or in bootstrap samples of such rows. At some sizes the entropy screen turns itself off for the whole node, so a split that should take milliseconds takes seconds. Even when the screen is on, each candidate's exact score still adds up every class's term one by one. The screen should always stay on. Exact scores must stay bit-for-bit what gain_from_counts gives, but be much cheaper to compute. Fewer candidates should need scoring at all.

Right now `entropy_screen` works out a window and a floor in table units. It gives up on the node, leaving `usable` false, as soon as the window is not below 0x1p61 or the floor is not above -0x1p61. The floor is the negative of the parent entropy plus the error, scaled by `parent_size` and the table scale. With every label distinct, its size tracks n log2(n). At n = 5297 that value is 65529, just short of 2^16, and the scaled floor there can probably pass the limit. The node then goes unscreened, and every candidate is scored exactly.

I don't want to just raise the limit or move to wider integers. The proxies cannot fall outside a known range anyway. The entries added are never negative. The two subtracted entries are at most f(total) each. The rounding above T <= 0 is at most half a unit per entry, plus the entries' own relative error. So a reach of 2 f(total) + live + 4096 covers every proxy. I can clamp the window down to it and the floor up to its negative. That keeps every candidate the old bounds kept, and the screen never switches off. I still bail out if the combined error is not finite. While I'm in that code, I'll also record `table_to_real` on the screen so later stages can use it.

The second cost is exact scoring. The shapes kept as rows move left (class counts and sums of squares) and `equal_count` only help when every class on a side holds the same count. Otherwise the side is summed term by term. I'll move that tracking into its own side-sums unit. When a node has at least 512 live classes and its largest count is below the number of kinds the run-based sum supports, each side is summed by runs of equal steps. Float addition does not associate, so this sum must give exactly the bits of adding `plogp_term` in ascending class order. Below 512 classes, setting up the runs costs more than it saves, so term-by-term summing stays.

Third, I'll add a per-candidate bound between the exact and real gain. It depends only on each side's live classes and weights, plus the parent entropy and size. Many candidates can then be dropped because their ceiling is below an exact score already found. It must never be looser than the node-wide `exact_to_real` bound, apart from a tiny rounding slack.

In the tests, the gain-proxy check should require the exact-to-real gap to be within the smaller of the two bounds. It should also require the candidate bound to be at most `exact_to_real` times (1 + 1e-4). The run-based sum needs a randomized test against plain one-by-one summation, compared bit for bit. Most queries change a few classes between sums; some change 200. Sizes should be the side's own member count, one more than that, a much larger weighted-parent size, and small values below 64. Sometimes n should reach 100000, with kinds up to the maximum.

For the screen, two end-to-end tests. The first uses n = 5297 with every label distinct, both as drawn and bootstrapped; it asserts that a screen exists and agrees with the exact search. The second uses rounds of 1000 to 2500 rows with distinct labels, sampled either as a full pass or as a bootstrap of twice the rows. The run-based path is taken there, and the screened winner must still match the exact one.